Today, when the audio stage of a stabilize job loses samples, the job still finishes and looks successful. This happens when the encoder refuses a decoded frame (the AAC encoder refuses samples it cannot code, such as non-finite ones), when the sample queue cannot grow, or when an encoder frame gets no buffer. The output then has silent holes or missing audio that nobody reported. Once audio has been decoded, it should reach the file or the job should fail. A refused frame should be an encoding error of the output, as it is for video. Running out of memory should end the job with "oom". Tests need a way to force memory failures in the audio path.

Right now `encode` sends a frame to the audio encoder and, if the send fails, drops the frame without a word. `queue_samples` ignores what `av_audio_fifo_write` returns. `encode_chunk` drains the queue and returns when `av_frame_get_buffer` fails. `prepend_silence` returns quietly when its rewrite of the queue comes up short. Each of these leaves the audio with a gap while the job reports success. The header comment even describes this as the intended behaviour, so the comment has to change along with the code. Only a damaged packet that cannot be decoded should still be dropped.

I'll separate two kinds of failure. A frame the encoder refuses is a real encoding failure, so `encode` sets `out->encode_error`, just as a failed write or a refused video frame does. EAGAIN and EOF are exceptions: after the encoder has been emptied, EAGAIN means a write already failed and set the error. A failure for want of memory is different, because the job error text should say "oom", like a failed video frame buffer does. For that I'll add an `out_of_memory` flag to `AudioStage`. The lower helpers set it. They have no access to the job error and are sometimes called with a const output, so they cannot report it themselves. A small report step then turns the flag into "oom" plus `encode_error`, unless an error is already set. Once the flag is set, `queue_samples`, `convert_frame` and the loop in `encode_queued` stop taking audio. That way one failure doesn't produce a trail of partial frames. Both `audio_packet` and `audio_flush` need to report the flag. Their header comments should say that nothing more happens once `encode_error` is set.

Real allocation failures can't be produced on demand, so I'll add a test seam. `set_audio_sample_store_failure_after(count)` lets `count` more stores succeed and makes every store after that fail; a negative count turns it off. `audio_sample_store_allowed()` is checked before each fifo write and each encoder frame buffer. The count will be an atomic, since tests may run the worker on another thread.

The tests should sweep the failure point across every store of a clip with audio. Each run should fail with "oom", leave no output file and, in the sanitizer build, leak nothing. A count larger than the clip needs should still succeed. While I'm in there, the timing reference in the header points at the wrong directory and should name `mux/audio_timeline.h`.